The cell classes' read-only queries, such as IsEstimateItem, GetTypeName, IsSignalStart, GetShortCode and GetPrototype, cannot be called on a const TCella or through a const pointer, even though they change nothing. Callers that hold cells as const have to cast const away. These queries should be callable on const cells.

In this header the terminal class overrides IsEstimateItem, GetTypeName and IsSignalStart as non-const. Its definitions only read state. IsEstimateItem returns false. GetTypeName checks Owner->Kind against GridHeadEnd to choose between "Rete di distribuzione " and "Centrale di testa ". IsSignalStart returns Row == 0. The real cause sits in TCella: those virtuals, and siblings like IsSameKind, TapLoss, GetRow1Attenuation, CanOverlapCell and TakesPartInAnalysis, are declared without const. An override's signature has to match its base, so I can't make only this subclass const. Declaring a const overload next to the old one would split dispatch and double the code, so I add const at the base and follow it through every override.

What else has to change: the anchors (TAncora, TAncoraI, TAncoraO), the graphic cells and the power supply all get the same qualifier. IsSameKind also takes a const TCella*. Any override I miss stops overriding and fails to compile because of override, so the compiler checks my coverage. GetTypeName reads Owner->Kind through a pointer member, which is still fine in a const method. Behaviour stays the same, so a test should pin the existing return values and call the queries through a const TCella& to confirm they dispatch virtually.